Bars are enumerated once, when the server starts, so a bar that is plugged in later is never picked up. The server should re-enumerate bars, either on a configurable interval or when a "rescan" command asks. This should not stall the loop while commands talk to the bars.

Today CommandContext gives a command the Registry of open bars, the glint::Group, the widget table and the outcome fields. That is not enough for a command that re-enumerates bars or asks what each device of the group shows. So the context needs to carry the BarClient and the rescanner. The rescanner is a pointer, not a reference, because it is null with fake devices. Any code that uses it must check for null, probably answering "rescan" with a diagnostic in that case. The client is a const reference because commands only read it.

The context is built with aggregate initialization in the handler's execute, so the new field order matters there. RequestHandler's constructor has to take the io_context, client and rescanner. The Server passes them in and resets the rescanner before closing the bars.

Bar exchanges move to workers. handle then finishes later, through an ExchangeBatch, with completions posted back to the loop. run blocks until the batch is done.

Tests should cover two things. A "rescan" with fake devices must not dereference null. handle's completion must run on the loop thread both when there are no exchanges and when there are some.